Several sources, this one among them, have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the arrow-key ternaries and the key-check condition. Empty constructor bodies and short lambdas are also wrapped inconsistently. I'd like the code brought back in line with the formatter so diffs stay clean and formatting checks pass. Behaviour should not change at all.

In this file there are three formatting problems, and none of them touch logic. QKeyEvent is included before QImage, which breaks the alphabetical order of the Qt headers. In arrowTarget, the Key_Down and Key_Up cases are written as ternaries whose first lines run too long. The arrow-key condition in the event filter is also one long line. Other files drift the same way: include order, overlong row(...) calls in a test, empty constructor braces, and wrapped lambdas and QLocale chains. That pattern points to a formatter run rather than hand edits. I'll let the project's clang-format configuration decide the wrapping, so I don't have to argue each break myself. It puts the condition first and places ? and : on their own indented lines, and it breaks after || in the key check.

The main risk is changing meaning by accident. The ternaries have to keep the same comparisons: c.y() > at.y() for down and c.y() < at.y() for up. Their pair operands must stay as they are, including std::abs(reading.second). The grouping of the && chain under !from || must also stay the same. Reordering the includes is harmless, since Qt headers don't depend on each other's order. No new test is needed, because the existing suites should pass unchanged. A formatting check in CI, if the project has one, is probably what should guard against this drift happening again.